When a report line is wider than the printer allows, the line composer squeezes it to fit, and two things come out wrong. Identifiers such as a plate or a code get cut short along with ordinary text, which makes them unreadable. When figures still do not fit and part of the line moves to the next line, the moved pieces start at the left margin instead of at the column they were asked for, so a figure no longer sits under its caption. Identifiers should stay whole, and wrapped pieces should keep their columns wherever they fit.

Today `ajusta` first tries the line as given. If it is too wide, it closes gaps, then cuts the longest non-figure, non-blank segment until the line fits. If it still does not fit, only figures remain. It takes as many leading segments as fit into `primeira`, emits them with `junta`, and recurses on the rest after setting the first remainder's `brancos` to 0. The spacing in both halves is whatever survived the squeezing, and the second half is pulled to column 0. A `Segmento` does not remember which column it asked for, so that column is lost once `brancos` has been reduced.

The cutting step only spares figures, checked with `ehFigura`, and blank segments. Whether something is an identifier cannot be told from its text, but the caller already knows. `PecaLinha` has an `inteira` flag, so I copy it into the segment and skip such segments in the search for the longest one. I also copy `p.coluna` into the segment. With that I can rebuild a line's spacing from the requested columns rather than from what is left. The new helper `naColuna` walks the segments and sets each one's `brancos` to the larger of the gap to its requested column and `minimoBrancos(s, i)`. That keeps the rule that a piece standing apart keeps one blank from the text before it.

At the split, both `primeira` and the rest go through `naColuna` and then back through `ajusta`. They are not emitted directly. Restoring the requested columns can make `primeira` wider than the limit again, and `ajusta` then closes gaps only where it has to. I considered keeping `junta(primeira)` and only fixing the remainder. That would leave the first line's figures shifted from their captions, which is the misalignment I want to remove. Sending `primeira` back through `ajusta` does carry a recursion risk. I still need to confirm that the loop filling `primeira` always leaves it fitting once gaps are closed, or that it is smaller than `s`. Otherwise the recursion could repeat on the same set.

Tests should pin down several cases. An `inteira` piece is never shortened, even when it is the longest text. A figure moved to the next line lands at its requested column when that fits. A piece requested at or before the point where the previous text ends still gets its one blank. An over-wide wrapped line still comes out within the limit.